The peak-filter design cases in the parameterised test suite carry names with '+', '-' and '.' in them, such as "Peak1k+6_DC" and "Peak10Q0.05+24_2.5Hz". GoogleTest only accepts letters, digits and underscores in parameter names, so these cases are probably rejected when tests register instead of running. Every bell case should get a name that is legal and still readable. Separately, nothing pins down what the DF1 processor does when both channel pointers refer to the same buffer. That behaviour should be locked in by a test so a later refactor cannot change it without anyone noticing.

The design suite builds each case from a DesignCase that carries its own name string, and the name-generator lambda starts by copying info.param.name. The highpass entries already use safe names like "HP3kQ051_corner", with the Q written as digits and no dot. The bell entries don't. They encode the gain sign with '+' or '-' and write fractional values with '.', as in "Peak1k+6_centre", "Peak1k-12_double", "Peak10Q0.05+24_centre" and "Peak10Q0.05+24_2.5Hz". GoogleTest requires a generated parameter name to be non-empty, unique, and made only of alphanumerics and underscores. If the rest of the lambda passes the string through unchanged, those cases fail at registration. I still need to look at the rest of the lambda to see whether it already rewrites anything.

I could make the lambda swap bad characters for underscores, but that gives ugly names and can make two names collide, for example "+6" and "-6" at the same frequency both becoming "_6". Writing each name directly in the case table keeps the names readable in test output and keeps intent next to the data. So I rename every bell case by hand. '+' becomes "Plus" and '-' becomes "Minus", so "Peak1k+6_DC" turns into "Peak1kPlus6_DC" and "Peak10Q16-24_centre" into "Peak10Q16Minus24_centre". A decimal point becomes an underscore, so Q 0.05 reads "Q0_05", Q 0.5 reads "Q0_5", and the 2.5 Hz probe reads "2_5Hz". The Nyquist-clamp case becomes "Peak30kPlus6_Nyquist". The numeric fields (frequency, Q, gain, sample rate, probe frequency, tolerance) stay exactly as they are. Only the labels change, so the assertions test the same thing.

I need to check that the renamed set is still unique. The sign words keep the plus and minus variants apart. Dropping the dot doesn't merge anything either, because "Q0_05" and "Q0_5" remain different, and "Q16" and "Q051" already differ.

The second gap is in the DF1 processor tests. ChannelsKeepTheirOwnHistory shows that each channel keeps its own state. But if a host passes the same pointer for channel 0 and channel 1, the result depends on loop order. If the processor runs all of channel 0 over the block and then all of channel 1, the shared buffer is filtered twice in sequence, each pass with that channel's own history and the same coefficient glide. If it interleaved per sample, the output would be different. I want the per-channel order written down as a contract for every sample type the typed fixture covers.

The test starts from a random 300-sample signal with seed 41. One processor, settled on kStart and given kTarget as its target, processes a two-channel array whose pointers both point at one copy of the signal. As the reference, two separate processors with the same settling and target each process that other copy in turn as a mono block, with nullptr in the unused slot, just as the mono path in the existing test does. I compare with EXPECT_EQ rather than a tolerance, because the two paths should run exactly the same arithmetic. Any difference means the channel loop order or the per-channel state handling has changed.

Nothing outside this test file needs to change for either part. The renames only affect test names, and the new test uses helpers the fixture already relies on: settledOn, randomSignal, kStart and kTarget.